Many screen and panel headers each repeat the same forward declarations of the shared widget kit, such as Isian, Teks, Tbl, PanahHasil, QVBoxLayout and the Pilih/Segmen templates. The lists drift apart and are tedious to keep in step. The goal is a single place for them, with no change in behaviour.

This header, the booking form, forward-declares Isian, PanahHasil, QScrollArea, QVBoxLayout, Tbl, Teks and the templates Pilih and Segmen. It does this so it can hold pointers to them without pulling in their full headers. The same hand-written block appears in many other headers: the stock, work-order, purchase, cashier and customer panels. Each copy is slightly different, and a template declaration that drifts from the real one only fails at compile time somewhere else. I want one forwarding header for the common kit widgets, and each of these headers includes it in place of its own list. A single header that includes the full widget headers would cost compile time, which is why the declarations stay forward-only.

Screen-local types stay declared here because they are not part of the kit. That means BookingPageState and KotakTanggal, which is defined just below anyway. I need to check that the forwarding header covers every name each file drops, including QScrollArea and QVBoxLayout. Whether the build passes is the test. No runtime behaviour changes.